The editor window class still carries the opaque name Feuille2. Neighbouring dialogs are also getting descriptive names. Anyone reading the printing code, the search commands, the file commands or the tests has to already know that "Feuille2" means the text editor window. That slows reading and makes the code easy to misread next to the other numbered forms. The window should have a name that says what it is. The old name should survive only as a note tying it to the system's window Feuille2. Behaviour, captions and the printing seams must stay exactly as they are.

Right now the editor printing file works entirely in terms of Feuille2. EditorPreview finds or creates a PrintPreview child and wires showStatus through the anonymous setStatus helper, which writes into stBarPanels[1]. OpenEditorPreview, CloseEditorPreview and CountEditorPages all take a Feuille2&. InstallEditorPrinting fills the three static std::function seams on Feuille2 (PageCounter, PreviewOpener, PreviewCloser). Nothing in this file is wrong as logic. The problem is only the name, and renaming the class in its header breaks every use of it here.

I'm renaming the type to EditorWindow in the header and keeping a comment that says it is the system's window Feuille2. That keeps the link for anyone who knows the old name. I considered a typedef alias, Feuille2 = EditorWindow, to avoid touching callers. But it would keep both names alive, and the point is for the code to read in the new name. So I'm doing a straight rename. In this file that covers the setStatus parameter, the captured target pointer, the four public functions, and the seam lambdas' parameter types, which must match the std::function signatures in the header exactly or the assignments won't compile. The matching declarations in the printing header change too. So do the member definitions in the search and file-command sources, where the frmFind and Feuille5 dialogs move to FindDialog and ReplaceDialog at the same time, and the tests' helpers and instance() calls.

Things that must not change: the object name "PrintPreview" used by findChild, the caption "Editeur", and the stBar control names the tests look up. Those are runtime strings, not the C++ type name. Q_OBJECT will report a different className, so anything matching on the class name string would still need a look. The existing editor window tests already pin down the caption, the panels and the open/close flow. If they pass unchanged apart from the type name, that confirms the rename left behaviour alone.